The bank reader lets a question through with a level text the program cannot use. Such a question fails only later, when the built tree is checked, or is never drawn. Such a level should be refused at the question's own line. The "Low/Medium/High" matching should be one shared rule that the reader and pool lookup agree on.

Right now poolForLevelText compares the string against "Low", "Medium" and "High" itself and returns the matching pool or nullptr. That rule lives only here. The bank source reader wants to reject an unusable level at the YAML line, probably through a levelFault check in question_rules, so it needs the same rule. A second hand-written copy could drift, for example if one copy starts to accept another case. So I am pulling the match out into levelFromText, which returns an optional Level and is declared in the header. poolForLevelText then becomes a lookup through poolOf on the named level.

The match stays exact. "low", " Low" or any blank text name no level and give nullopt, so poolForLevelText still returns nullptr for them. Tests should pin down that the three exact words map to their pools and that other casings, padding and empty text map to none. Whatever levelFault reports should probably be built on this function too, which still needs a look.